Each test fixture that needs a scratch folder builds its own temporary directory by hand, with its own naming and cleanup. The Atomic_File tests should use one shared way of getting a fresh, private folder that is always cleaned up, while still restoring write permission first.

Today the Atomic_File fixture names its folder from the system temp path, "weldar_atomic_" and the process id, wipes and recreates it in SetUp, and in TearDown gives the owner full permissions again before removing it. Other fixtures repeat the same pattern with their own prefixes. I am moving all of them onto a shared Temp_Folder_Test base that provides Dir. Because other fixtures build members from Dir in initializers, the base probably creates the folder in its constructor and removes it in its destructor, so derived fixtures need not call a base SetUp or TearDown.

The one thing Atomic_File must keep is the permission reset: some tests make Dir unwritable, and removal would fail on it. TearDown runs before the fixture is destroyed, so restoring owner_all there still precedes the base cleanup. The existing tests should pass unchanged, and no folder should be left behind, even after a test that revokes write permission.